Checking a new MouseOver name against the NAMEs a page already holds can take minutes when the page is large and full of tags that never close, for example a few megabytes of "<a " with no ">". Pages can be typed in or loaded from elsewhere, so reading their names should take time in proportion to the page's length. The names found must stay the same as today.

Today namesInPage runs one case-insensitive regular expression over the body: "<", a letter not starting a whole word META, then a lazy run of anything but ">" up to whitespace, NAME, "=" and a double-quoted, single-quoted or bare value. When no ">" follows, each "<a" start makes the lazy run search to the page's end before failing, so a page of unclosed tags costs roughly length squared. An unclosed quote after NAME= has the same problem. Tuning the pattern keeps the backtracking engine and its worst case, so I will write a single hand-written pass instead. A "<" followed by a letter opens a tag unless the tag is META followed by something other than a letter, digit or "_", which is how \b behaved. A ">" closes the tag. Whitespace followed by NAME, optional spaces, "=" and a value records the tag's first name and ends the tag. For quoted values I track where the last " and ' lie, so a search for a closing quote that has already failed is not run again. One change is deliberate: a new tag now starts fresh even if the old one never closed.

The tests should cover quoted and unquoted values, any case, a newline before NAME and spaces around "=", only the first NAME in a tag, META excluded while METAL and data-name are treated differently, a quoted ">", an unclosed quote followed by a good tag, NAME= outside tags and "< A", and 3 MB of unclosed "<a " that must finish. The fuzzer should check that every name returned is found in the page.